The main window's filter menus are dead ends. The Filter menu already lists items and complex-filter entries, but choosing one does nothing, and nothing is offered to remove a filter once it is applied. In the grid, the right-click field functions give no way to filter the rows by the value of the current column, or to clear that condition or every column condition at once. I want the column filters and the complex filter to work from both menus, and each to be cancellable. Without this, users cannot narrow a large table down to the records they need.

In the main window class, the filter menu is already present: it holds mnuFilterItems, mnuFilterComplex and mnuFilterComplexItems. The field-functions popup mnuFieldFuncs is there too. No slots handle any of these, and the class has no cancel actions for filters. connectHandlers wires the record, dispatch and view commands, but nothing for filters. That gap is the whole problem: the menus exist, but their commands are not connected to anything.

I follow the pattern the class already uses. I add VB-style handlers next to the existing OnQueryMessage and dgView_DblClick group: mnuFilterItems_Click(Index), mnuFilterCancel_Click, mnuFieldFilter_Click, mnuFieldFilterCancel_Click, mnuFieldFilterCancelAll_Click and ApplyComplexFilter. A private connectFilterCommands hooks them up, and connectHandlers calls it after connectViewCommands. The three right-click commands share one helper, filterCurrentColumn(value, cancelOnly). With an empty value it clears the current column's condition, so the apply and cancel paths do not repeat themselves.

The complex filter needs state that lives longer than a single click. I forward-declare objdb::Filter and keep a shared_ptr, m_objComplexFilter, which is created on first use. I store it as a member, the same way m_objGridSetting is held, and do not build it anew on every menu pick. That way the conditions a user builds up survive between invocations. The catch is that the current view can change. complexFilterOfView therefore has to rebuild the filter whenever it is missing or belongs to a different table. Otherwise a filter built for one table could be applied to another.

Several edge cases need care: cancelling when no filter is set, filtering when no column is current, and "cancel all" when only the complex filter is active. Tests should check that picking a filter item narrows the recordset and that cancel restores it. They should also check that a column filter and its cancel affect only that column, that cancel-all clears every column condition, and that switching tables gives a fresh complex filter. The implementation file also needs to create the new actions and add them to the menus.